The chart beside a result grid draws long logs as a thinned-out picture and splits gappy columns into many separate series. Users want every reading drawn, with its peaks, a clean break at each non-numeric cell, and timestamps labelled in the meter's own wall-clock time.

Today `ChartDecimator` keeps a bounded picture of a line. Points go into buckets of equal count, and each bucket is drawn as its low and high point. When the buckets reach the limit, neighbours merge pairwise and the bucket size doubles. The panel caps each piece at `kMaxDrawn` (2000) points. A gap starts a new series, and past `kMaxSegments` (64) further gaps are bridged. So a long or gappy column is drawn only approximately, and it can be joined across gaps it should break at. All of this keeps the QtCharts line series from being handed the full data or many segments.

The panel is moving to a plot widget that probably draws full graphs well and breaks a line inside one graph. That makes the decimator dead weight, so I drop the class rather than tune its limits. Its two unit tests go with it, along with the `<algorithm>` include they alone needed. Any other user of `ChartDecimator` still needs a look before I delete it. The panel tests should pin down that a long line keeps every point and its peak, that gaps break the line (data-driven cases), and that the legend has the right entries.